The pattern width and height limit of 1 to 5000 stitches is written out separately in several places. These include the command-line "pattern new" command, the JSON reader, the size and settings dialogs, the settings check and the document code. Every entry point should enforce one shared range so they cannot drift apart.

Right now patternNew parses --width and --height with literal bounds of 1 and 5000. The same numbers show up as literals in TfrmSetWH, in TParaSet's spin boxes and its validate, and in PrepareNewPattern's clamp. PatternDocument has its own kMaxPictureSide, and patternjson uses PatternFormat::MaxSide. Nothing ties these together, so editing one would quietly let the CLI, the dialogs and the file reader accept different sizes. I want one header that gives the minimum and the maximum, and every site should include it. I'm not adding a range check for the CLI to call, because parseInt already takes the bounds as arguments and only needs the shared values passed in. The --machine range of 6 to 7 is a separate thing and stays a literal.

A test should check that the shared constants are still 1 and 5000. It should also check that 1 and 5000 are accepted while 0 and 5001 are refused. That needs to hold in the spin boxes, in TParaSet::validate, in the settings command, and when reading a file whose stored width is too large.